The full-screen browser test no longer builds against the reworked browser window. A tab's frame is now reached through an accessor, not a public field. The address box now belongs to the window's navigation bar rather than to the window. The test still has to prove the same behaviour: a page's full-screen request, made from a user's click, fills the screen and hides the address box, and Esc restores both.

The test currently reads `m_window->Tab(0)->Frame` as a plain member and asks the window itself for `AddressBox()`. The browser window code is being split up. Tabs are a class of their own with a `Frame()` accessor, and the address box moves into a navigation bar that the window exposes. Two of the other tests that change alongside this one also switch to `Frame()` and add an include of the tab header. So this file needs the same adjustments, or it will not compile.

I'm keeping the test's logic untouched and only updating how it reaches things. It still opens the fullscreen page, waits for the title, activates the window, and clicks the element through `ClickElement`, because only a user gesture may request full screen. Then it waits for `isFullScreen()`, checks that the address box is hidden and that `document.fullscreenElement` is the document element. It presses Escape on the focused widget, or on the window if nothing has focus, and checks that the address box is visible again and that `fullscreenElement` goes back to null. I could add a forwarding `AddressBox()` on the window to keep the old calls working, but that would hide the new ownership. Going through `NavigationBar()->AddressBox()` states what actually gets hidden in full screen.

I need to include the navigation bar and tab headers, since the test now uses their members directly. The popup test earlier in the file should be checked for any remaining `Frame` field access. What the test should pin down is unchanged: the address box is hidden exactly while the window is full screen, and Esc leaves full screen both in the window and in the page.